The DPI tests acquire device contexts by hand. They call GetDC, then GetDeviceCaps or GetTextMetricsA, then ReleaseDC, and they repeat this in several places. If an assertion or early exit ever lands between the acquire and the release, the DC leaks. The pattern is also noisy. I want these tests to take and release DCs the way the rest of the platform layer does, so the tests stay short and always clean up.

Today ExpectedDpi reads KORVANT_EXPECT_DPI if it is set. Otherwise it calls GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC. The wizard DPI test does a longer version of the same thing for the "Message" control. It gets that control's DC, selects the font returned by WM_GETFONT, fills a TEXTMETRICA and releases the DC. Another test file repeats the screen-DPI pattern. Each of these pairs the release by hand. The platform::win namespace already has GetWindowDc, which returns a TWindowDc exposing Get() and which I expect releases the DC when it goes out of scope. So I use that instead of writing another ad hoc guard.

For the screen DPI, I bind the TWindowDc to a local so it outlives the GetDeviceCaps call. In the other test I can pass a temporary, because it lives until the end of the full expression. For the text metrics, I move the select-font-and-measure steps into a TextMetrics(HWND) helper that returns the struct by value. It probably sits beside WindowFont and RectInParent, and it should hold its DC for the same span. I still need to check whether it should restore the previously selected font before the DC is released. The assertions stay as they are: the expected lfHeight, the two-line label height, and the fallback DPI matching the screen DPI. They keep pinning that behaviour.